The validation bar checks the "validate as I edit" setting on every idle pass, so the setting is read far more often than it ever changes. The bar should stop doing that, while still following the setting at startup and whenever the user toggles the option.

Today CValidationBar::OnUpdateCmdUI starts by calling IsValidateAsYouEdit(). If that is off, or there is no target, it returns. Because this runs on every idle pass, the settings lookup happens constantly, and it is probably not free. The value only changes when the user toggles the option, so I want the bar to keep its own copy. One alternative is to cache the value inside IsValidateAsYouEdit itself. I avoid that because it changes behaviour for every caller, and the bar is the only hot path. So I give the bar a flag and seed it in Create with IsValidateAsYouEdit(). I also add a setter, SetAsYouEdit, and use the flag in the idle check in place of the lookup.

The flag only stays correct if every place that changes the setting also tells the bar. CChildFrame::OnXmlValidateAsYouEdit must call the setter through ValidationBarOf() right after SetValidateAsYouEdit, and it must skip that call when there is no bar. Any other writer of the setting still needs a look. A test should check that the bar starts from the stored setting, and that after a toggle on, an edit re-validates. After a toggle off, an edit should not re-validate.